Today krvl2-dump refuses `--db` together with live reception (`--kiss-tcp`, `--kiss-device`, or `--follow`). The archive therefore cannot be filled while listening. The wanted behaviour is to store each beacon in the archive as it arrives. Selecting with `--since`/`--until` should still be allowed only when reading an archive alone.

At present checkCombination rejects any single live input paired with `--db`, with the message "--db is for captures read to their end". Behind this is the idea that an import takes a whole capture in one go. I want to drop that refusal so that live reception writes to the archive incrementally. The guard for `--since`/`--until`, however, has to stay strict. Right now readingArchive is true whenever there is a database and no captures. With the early return gone, `--kiss-tcp` plus `--db` would count as "reading the archive", so I add liveInputs == 0 to readingArchive. I do this instead of special-casing the date flags, because it keeps one definition of archive reading. The import side probably needs work so that a grown capture only adds its new frames; that code still needs a look. The help text changes too: the usage lines gain `[--db FILE]` after `--follow` and after live reception, and the `--db` description mentions live storage.

In the usage-test table, the case that expected the old refusal for `--kiss-tcp` with `--db` no longer holds. I replace it with one that combines live TCP, `--db` and `--since 2019-01-01`. It should pin down the exact message "--since and --until choose among the beacons of an archive: give --db FILE and no capture".